Stopping a running report is risky today. A second Ctrl-C (or SIGTERM/SIGHUP) ends the program at once, even while the report is putting the PHY's registers back, so the hardware can be left changed with no warning. When a stop's restore fails, the exit status is the ordinary "stopped" one and nothing says so. Also, --json-file or --html can name the --limits file and overwrite it. I want stopping to put the PHY back where possible. A changed PHY should get a distinct exit status and a message. Outputs must never clobber the limits file or each other.

Right now `run_report_command` hands only `stop_requested` to the runner. The signal handler installs `put_terminal_back_and_end` in its own place after the first request, so a second request calls `put_terminal_back_and_end` no matter what the report is doing. If the user presses Ctrl-C twice because the restore's waits feel slow, the restore gets cut short and the PHY stays in whatever state the report left it. Afterwards, the function looks only at `result.stopped` and returns `kExitReportStopped`. It never checks whether `result.restore` succeeded, so a script can't tell a clean stop from one that left registers changed.

The handler is being reworked around a stop guard. With no guard, the second request still ends the program. Under a guard, the second request only skips the remaining waits and the third ends it. On my side, I raise the guard to `StopGuard::phy_changed` for the whole of `runner.run()` and drop it to `phy_back` as soon as the run returns, because by then the restore has finished or failed. A small RAII struct sets the guard in its constructor and clears it to `none` in its destructor. That way every exit from the function leaves the guard cleared, including an exception out of the runner. The second request has to reach the runner too. So I add a `skip_waits_requested` parameter, defaulted to nullptr in the header so other callers keep compiling, and set it on `runner.skip_waits_requested`. The command action passes `context.stopped_again` into it.

After the files and standard output are written, I check `result.stopped && !result.restore.ok()`. In that case I print each restore problem to standard error and return the new `kExitStoppedNotRestored`. This check comes before the usual status handling on purpose: an unrestored PHY matters more than a failed file write, and the files are already written by then. The exit-code header documents 5 for this case.

The SIGPIPE save and restore around the output currently lives in this function. With the signal handling moving to a program-wide model, I'd rather phylab-cli ignore SIGPIPE once at startup. So I drop the local `sigaction` pair and leave a comment. I still need to confirm that the startup code really does ignore it, or a reader closing the pipe would kill the process before it reports anything.

Path checking is the other half. `check_writable` plus a plain string compare of json_file against html_file misses two cases: an output that names the limits file, and two names for one file, such as a relative path or a symbolic link. `atomic_file` is moving its link-following into a shared `util/output_paths.h`, and `registers save` is starting to check its file up front too. So I replace the local helper with `check_output_files`. I give it the two outputs with their flag names, plus `--limits` as a file the outputs must not replace. That helper probably resolves links and compares real targets, and it has to keep treating "-" as standard output and skip empty names. Afterwards the `<filesystem>` and `<signal.h>` includes are unused here.

Tests should pin down several things. `--json-file` equal to `--limits` is rejected at parse time, and so are `--json-file` and `--html` naming the same file. A stopped run whose restore reports problems returns 5 and lists them on standard error. A stopped run with a clean restore still returns `kExitReportStopped`. The skip-waits callback reaches the runner. Finally, the stop guard is `none` after the function returns.